Across the UI, every plain-text label is built by hand: a QLabel is constructed and setTextFormat(Qt::PlainText) is called right after. This repeats in many forms and dialogs, and any new label that skips the second call can end up rich-text by mistake. Label creation should be consistent, with plain text applied in one shared place.

In this file, the local NewLabel helper constructs a QLabel with the caption and parent, then sets Qt::PlainText, then sets the object name and the buddy to the TPathEdit's inner edit. The same two-step construction appears in the search dialog, tab rename dialog, session save dialog, main form, view notes and others. The duplication is the problem: it invites drift. Rather than give each file its own local wrapper, as NewLabel half does already, I'm putting one plain-label factory in the shared common controls header and calling it here. The factory needs overloads for a caption with a parent and for a parent alone, since several call sites create empty labels first.

NewLabel keeps its name and signature. It still sets the object name and buddy after the label is created, so callers see no change. This file needs the new include. The test should check that a label from this helper reports Qt::PlainText, keeps its text, and still has the edit as its buddy.